The fault-injection test still assumes a run's first file removal clears a part file left by an interrupted run, so a failure there "changes nothing". Runs no longer start that way, so the test should expect that any failed removal can leave a temporary file behind.

In EveryFailingCallEndsSoundly, temp_removal_failed is true only when the failing call is Call::kRemoveFile, nth > 1, and the outcome is not RunOutcome::kOutputFailed. The nth > 1 guard exists because the first removal used to delete a stale SupportFile.dat.part. The run now probably takes over or holds that part file instead of deleting it up front. The new tests point that way: HeldPart's CreateOutput reports held_elsewhere, and a part file of an interrupted run is one of the entries at the support file's name. If so, the first RemoveFile call now removes a real temporary file. With the old guard, the nth == 1 case would wrongly require that no temporary file be left.

I could shift the index to skip some other leading call. But nothing points to such a call, so I drop the nth condition and keep the exclusion for kOutputFailed, where the run already reports failure. The comment shrinks to the one rule that still holds. CheckSoundOutcome then checks every nth the same way, including the first removal, so the test covers the case where the earliest removal fails.